The test helpers cannot send a double click the way the window system does. When a link opens a new screen under the pointer, the second press should land on that screen. Without this we cannot check that double-clicking a link opens only its own screen and nothing further.

The helper header can click a control by name and can post a click for later handling. Neither one reproduces a real double click. In a real double click the first press may hide the window under the pointer and show another one at the same spot, and the second press then goes to whatever is visible there. A test that aims both presses at the original widget would miss the case where the second press triggers a control on the newly shown screen. I'll add a doubleClick helper that takes a widget. It works out the global centre point once. Before each press, if the current top window is no longer visible, it picks a visible top-level widget whose geometry contains that point. It then clicks through QTest on the QWindow, mapping the point back from global coordinates.

QTest deliberately spaces out clicks so they aren't read as doubles. For that reason I'll subtract mouseDoubleClickInterval from lastMouseTimestamp after each press, so the two presses fall within the interval. Afterwards I'll add one interval back so that later clicks stay separate. The new test opens each link from the SproutMain or Games screen with a double click. It then checks that exactly the target screen is visible.